The parameters window gives no place to enter the database server's address. It also never says whether the program is running on the data folder's files or on a server. Users need to set the address in the window and see where their data lives. A changed address should take effect from the next start.

Today VelaDataParameterFormX shows the EmblemaPath row in a grid of twelve columns, with per-column length limits. OK tests the logo and passes on the invoicing folder. Nothing shows or edits the Kiszolgalo field. In the header I only need to forward-declare QLabel and hold a WhereLabel pointer, and update the class comment. The real work is in the implementation. There I append the field's schema index as a thirteenth grid column, captioned "Kiszolgáló" with a limit of 200. I also put a label below the grid built from the context's database.

The label describes where the program works now, not the stored value. The database is opened once at start, so switching on OK would be misleading. After OK the text must stay the same. OK should trim the address. It should tell the user the new place only when the value really changes, and say nothing for whitespace-only edits. A password in the string must not be stored. Tests should pin all of these cases, plus the empty address meaning files again.